While a meeting records or is paused, the floating player panel appears at a top corner of the main window's screen and avoids only the tray popover. When the main window is maximised, or at its usual size near the top of the screen, the panel can sit over the window's own menu bar (File, Edit, Help) and hide it. The panel should also keep clear of that menu bar when there is room. When there is not room to avoid both, the menu bar should take priority, because it is always on show and the popover is only open some of the time.

Today `placement` takes the available area, the panel size and a single `keepClear` rectangle, which is the tray popover. It tries the top right, then the top left at the same height. If both overlap the popover, it drops below the popover at the top right's x, provided the panel still ends inside the available area. Otherwise it falls back to the top right. `updateVisibility` calls it with the popover area and nothing else. So the main window's menu bar is never considered, and on a maximised window the top corner, whose bottom edge lies 64 below the top edge, lands over the File, Edit, Help row.

I need the menu bar in screen coordinates. The main window is a `QQuickWindow`, and I can read its `menuBar` property as a `QQuickItem`. I map the item's rectangle to the scene with `mapRectToScene` and then to global coordinates with `mapToGlobal`. I return an empty rectangle when there is no window, when it is hidden or minimised, or when the bar is missing, invisible or has no size. Then "empty means nothing there" works for the menu bar just as it already does for the popover. I'll put this in a static `menuBarArea(const QWindow*)` and pass its result into `placement` as a second area.

I won't merge the two areas into one bounding rectangle. The popover at the top right and a full-width bar would span the whole top of the screen, so every corner would be pushed down below the popover. Instead, `placement` checks the areas separately. A corner is clear if it meets none of them. If neither top corner is clear, I move each corner down repeatedly, each time to 8 (`kGap`) below whatever area it still meets, until it meets none. I keep the higher of the two results, as long as the panel still ends inside the available area, and prefer the right on a tie. This generalises the old step three, which only went below the popover at the right's x. Now the top left can win by moving just below the bar, while the top right would have to go below the popover. The inner loop ends because each move goes below an area the panel currently overlaps, so y strictly increases.

The fallback order matters. If nothing is clear of both areas, I run the same search against the menu bar alone, then against the popover alone, and finally return the top right. The bar comes first because it is always showing, whereas the popover covers the panel only while it is open. An empty area never "meets" anything, so a closed main window reduces to the old behaviour.

Other things need updating too. The header comment for `placement` should list the new steps. The constructor's note should say that `mainWindow` also names the window whose menu bar the panel avoids. `<QQuickItem>`, `<algorithm>` and `<optional>` need including. I still need to check the existing callers and tests that pass the old third argument; since the popover stays third, they should keep compiling.

Tests should pin down exact positions on 1280x720 and 800x600 screens. They should cover the tray at the top right, top left and bottom right, with the window maximised or at its usual size. For example, a bar at y 30 with height 30 puts the panel at y 68. Each case should also assert that the panel meets neither area and stays inside the available area. There should be cases with no menu bar (the window closed), and with no popover. A short screen with a wide popover should show that the panel keeps clear of the bar and may sit under the popover.